In the General settings page, the tree and the serial-port list have screen-reader names hard-coded in English ("Settings" and "Serial ports"). In a translated build, assistive tools still announce English. These names should come from the localized string resources like the rest of the UI. Also, pressing Enter or Escape in the comment field sometimes closes the dialog instead of being ignored, because the key reaches the dialog when the field does not report focus.

Right now `OnInitDialog` gives `m_tree` and `m_listPorts` fixed `QStringLiteral` accessible names. The rest of the dialog's text comes from resource strings, so these two are probably the only untranslated strings on the page. I'll look them up through `Resources::Instance().LoadString`, using the existing general-page title and serial-ports string IDs (115 and 221). I still need to check that those IDs hold the wording I expect in every language table. `LoadString` returns an optional. If an entry is missing I'd rather fall back to an empty name than to English text, so I use `value_or(QString())`. A test should check that both accessible names match the loaded resource strings.

For the keys, `PreTranslateMessage` only swallows Enter and Escape when `m_editComment->hasFocus()` is true. A key event whose target is the comment edit can arrive while focus is not yet, or no longer, reported on it. For example, the event may be delivered directly to the widget, or focus may be moving during the event. In that case the event falls through to `Dialog::PreTranslateMessage`, where it probably triggers the default or cancel button. I'll also swallow the key when `msg.target` is the edit, and keep the focus check for the usual path. Other keys and other widgets are unaffected. A test should send WM_KEYDOWN with VK_RETURN and VK_ESCAPE targeted at the comment edit while it lacks focus, and assert that the message is consumed and the dialog stays open.